In shape code, some mistaken keys give no hint at all. WLB is a typo for 分, and it is also the start of the longer phrase code WLBP, so its coding tip is held back while the keys are typed. When the user then presses Space and nothing can be taken, kvr only beeps. The keys stay, and the user gets no word on why nothing happened.

Space in that case should show the held-back tip in the status window and keep the keys. This should be verified end to end on a real display, at both typing paces, not only inside the engine.

Today a selection key that finds nothing to commit ends in SelectChoiceKey in CChnChars, and none of its exits mention the coding tip. The exit with no choices found beeps and returns. The exit with an empty list returns silently. The exit that opens the character dialog returns as well. For a shape-code mistake like WLB, the tip is withheld while typing because WLBP may still follow. Space is the point where the keys end, so that is where the tip should appear.

I will add one helper that all three non-committing exits call. It builds the message with GetTipMsg over m_strKeySeq using kTipKeysEnded. It returns early when ShowTip is off or a word is being built (m_nZuCiMode). It shows the message directly through EngineHost().ShowTipMsg rather than storing it as the pending tip. Storing it would make the next Space beep for it a second time. Another option is to make the typing-time tip fire for prefixes too, but that would nag while a valid longer code is still being typed. Space is the honest moment.

The engine-level check can walk every tip row through the key feed. It types the mistake and, if no hint shows yet, presses Space. It expects the hint, and expects the keys unchanged when nothing was committed. That check does not prove a window actually appears on screen, so I also want a scene test in the shown-choices suite.

That suite's ChoicesScene::Start always runs kvr on defaults, and this case needs shape code and a known UI font. I will give Start an optional profile. When it is non-empty, the helper prepares kvr and writes a kvr.ini with a [Config] section holding those lines before starting. The test passes InputMthd=0 and ChnUI=0. An empty profile keeps the current behaviour, so the existing tests don't change.

The status window has no handle I can ask for, so I will identify it by its size. I compute the expected size the way the bar lays it out. textwin::LayOut wraps the tip at 640 and uses a small ITextExtent that measures GBK bitmap cells of 16 by 16. The width comes from ChBmpStrWidth with kChStrGbk, and the height from ChnBmpStrExtent for UI set 0. The tip string is recoded to GBK first, and the test asserts the recoded text is not empty. It also requires s_fonts to be 1 so the font sets are really loaded.

The test flow is as follows. After "wlb" the pane must already show rows. After Space, the test polls the shown popups up to 50 times, 100 ms apart, for one whose width and height match. It saves a screenshot, named by pace, for inspection. It then checks that the choices pane still has rows, since the keys must stay. Running under both Strokes and Burst pins that the tip appears regardless of how fast the keys arrive. A size-only match could in principle hit an unrelated popup, but a popup that exactly matches the laid-out tip is unlikely to be anything else.